The typed accessors of BMessage (the Add, Find and Replace families for int8 through messages and raw data) are each written out separately. Fixing a rule, such as "a missing field or wrong type returns an error and leaves the target unchanged", means touching dozens of near-identical bodies, and they drift apart. I want all typed variants to share one code path per operation, with identical behaviour and an unchanged public API. The header should also follow the project's formatting: wrapped parameters aligned under the opening parenthesis and single-space trailing comments.

The header declares a large public surface: AddInt8 and friends, FindX in both index-less and indexed forms, ReplaceX in both forms, plus the generic AddData, FindData and ReplaceData. The private section holds only the opaque Data pointer. That means every typed accessor in the implementation file carries its own lookup, type check, index check and copy logic, or forwards to the Data calls in a different way each time. The contract in the header comment, that a missing field or wrong type returns an error and leaves the target unchanged, lives in each body separately. That is where the drift comes from.

I will add three private helpers. The first is a templated _FindValue(name, type, index, T* value) that locates the field, checks the type and index, and writes *value only on success. The second is _AddValue(name, type, fixedSize, data, size, depth) for appends. The third is _ReplaceValue(name, type, index, data, size) for in-place updates. A template fits Find because each caller wants a typed out-parameter, and the template keeps the copy type-correct without void* casts at every call site. Add and Replace take raw bytes, so they can stay plain functions. I considered routing everything through the public FindData, AddData and ReplaceData instead. FindData hands back a pointer and a byte count, though, so each caller would still repeat the size check and copy, which is the duplication I want gone. I am not sure yet what the depth parameter on _AddValue is for. It is probably a guard for nested messages, and I need to check against Message.cpp how AddMessage uses it. I'll also add a short comment on Data pointing readers to Message.cpp for the flattened layout, index, return address and delivery state.

Edge cases: the index-less Find and Replace forms must mean index 0, as the header comment for Replace says. Out-of-range indexes and wrong types must fail without writing the output. AddData's isFixedSize and count parameters have to map onto the fixedSize flag consistently, and adding a value of a different type under an existing name must still be refused the same way as before. Strings, BMessenger and BMessage values are variable-size or flattened, so they may need their own handling around the helpers rather than a plain byte copy.

Beyond the header, Message.cpp has to define the helpers and rewrite every typed accessor as a one-line forward. The template is defined and instantiated there, which works because only member functions in that file call it. The rest of the change is reformatting: continuation lines aligned under the opening parenthesis, FindData's short overload joined onto one line, and single-space comments after code and on the closing #endif.

Tests should pin down, for each value type, that Add followed by Find round-trips and that indexed Find returns the right element. Find on a missing name or a wrong type must return an error and leave a sentinel in the target untouched. Replace must change only the addressed index and fail past the end. GetInfo counts and HasSameData must match before and after the refactor.